The form view tests do not cover two visible behaviours. The first is the frame around the current pane, which should appear only when the form has more than one pane. The second is the stored camera list: when it is enabled, it should replace the LAN search combo in the side panel. Picking an entry should then fill the current pane's sign-in fields from the stored record and try to sign in. Without tests, either behaviour can regress unnoticed. I want both pinned down for a single pane and a 2x2 layout, and for a stored list of two entries.

The test class already covers the side panel by pane state, the audio rules of pane selection, the no-sound box, and the main window keys. Nothing checks how the current pane is highlighted or how the camera list stored in settings reaches the panel. I am adding two tests next to the audio tests, before mainWindowKeys, and using the helpers the class already has: FakeAudioFactory, Options, BoxesWithText and PostWindowMessage.

For the frame, I compare pixels rather than query a flag, because what matters is what the user sees. I use a data-driven test with two rows. With "one pane" at 1x1, the strip just outside the cell should keep the background colour, QColor(150, 190, 110). With "2x2", the same spot should carry the frame colour, QColor(74, 132, 107). I size the form with FormSize() and wait with QTRY_VERIFY until pane 0's session is selected, because the frame follows selection. Then I grab the widget and sample two points relative to CellRect(0). One is 5 pixels above the top and one is 10 pixels below the bottom, both 300 pixels in from the left. That offset keeps the sample to the right of the pane title, which could otherwise cover the strip above the cell. Exact colour comparison is strict, but the palette is fixed, so I prefer it to a tolerance that could hide a wrong colour.

For the stored list, I write the settings directly through OpenSettingsKey, WriteSettingDword and WriteSettingString. That means setting kListConfEnable to 1 and kListConfCount to 2, and one "List00" record with name, URL, port, id, password and the MJPEG flag "Yes". The password has to be stored in the form the application reads back, so I write it through ScrambleText. That is probably why base/base.h is needed. QComboBox is included as well, because the test reaches the combo through Panel()->CameraListCombo().

The expectations are as follows. The camera list combo becomes visible and the LAN search combo is hidden. It holds two items: "gate" and then "None", which shows the count controls the number of slots and an empty slot reads as "None". I then move selection to pane 1 with WM_PANE_SELECT and wait until CurrentIndex() is 1. This proves the entry fills the current pane and not pane 0. After emitting activated(0), I read PanelFields() from pane 1 and check each field. The password must come back readable as "pw", and useMjpeg must be true.

To see that activating an entry really starts a sign-in, I point it at 127.0.0.1 port 1, where nothing should be listening. I then wait for exactly one box with text 20031, which the comment describes as the refused sign-in. This avoids any real network dependency beyond the loopback address.

One edge case is cleanup. I reset kListConfEnable to 0 at the end so later tests see the LAN search combo again. However, if an earlier check fails, the reset is skipped and the enabled list leaks into other tests. A cleanup hook would be more robust, and I should look at how the other tests reset the settings they touch.